The database test files have grown repetitive. In the file-format tests, pairs of related expectations are checked one after another: a typed entry's verdict next to its stored verdict, the data file's bytes next to the index file's. When one pair goes wrong, the failure report is split over two messages. The recovery tests repeat the same set-up for a save that is killed partway through, each copy slightly different. The tests should say the same things more compactly, with related results reported together and shared set-up written once, and no change to what is verified.

Today the text test walks a table of entries. For each row it checks entry_problem with the stored flag off against typed_ok, and then the stored default against stored_ok, as two separate EXPECT_EQ calls. The saving tests check folder.data() against stored(after), and then folder.index() against index_of(after), as two more calls. These values belong together. The data file and its index describe one record set, and an entry's two verdicts are two readings of one string. Split checks give two failure lines that the reader has to match up. Comparing std::make_pair of the actual values with std::make_pair of the expected ones keeps every comparison and prints both halves in one message. Strings and bools already print well inside a pair, so gtest output stays readable. The row.entry.size() trace stays attached. The record count, the commdb.old bytes and the leftover-file checks stay as separate expectations because they are different facts.

I'm not rewriting this as a custom matcher or a helper that compares a folder with a record list. That would hide which call fails and adds machinery for two or three call sites. A pair is the smallest step.

On the recovery side, two tests each run a clean save to capture folder.env.log, find an operation in it, reset, re-store kFirst and kSecond, set kill_at, and expect Killed. I'm pulling that into one function, save_killed_at, which takes the operation name and an offset. It records the log fresh each time, so callers no longer keep a stale operations vector. The kill point should match the old code exactly. For the replacement test that is the rename of temp.tmp to commdb.dat plus one. For the journal test it is the named operation itself, offset zero. The helper resets env first and last so each caller's next steps start clean. Because it uses ASSERT_TRUE, it has to return void. I also tidy the trailing brace in the foreign-journal table, and I shorten the header comment in the format test file.

The tests should pin down the same outcomes as before: matching data and index bytes after every save mode and after the capacity refusal, both verdicts for each entry, and recovery from kills at the same operations. Nothing stricter or looser.